The device commands in the actions form (new, clone, edit, delete, inspect, setup) update the repository, the in-memory device manager, the tree, the scheduler and the action states themselves, one step at a time. If one step is missed or fails, these fall out of step. Detaching events from a device is also written apart from the device change it belongs to. Each command should instead make one change to the repository: the device with its events, and the group if a new one is typed. The views, scheduler and device manager should then follow the repository's announcements. A typed group name should be limited to the length the store accepts.

Right now every device command does the bookkeeping itself. DialogGroup creates a TGroupDescriptor with new, adds it to the repository, then calls FCtx.AddGroup and FCtx.FillGroups. AddDeviceFromDialog asks FCtx.AddDevice for a device object first, deletes the record if none comes back, then calls repo->AddDevice to get an ID. After that it sets the config ID, stores the device, tests it, updates the tree node and fixes the scheduler. DeviceEdit and DeviceDel go through DetachFromEvents, which asks for confirmation and also writes the detachment. Only after that do they change the record, store it, refresh the node and the scheduler, and call UpdateActions. So the order of memory, tree and storage is spread across every command. The event detachment and the device write are separate repository calls, which means a failure between them leaves half a change.

The repository can now announce group and device additions, changes and removals through its notifier, and listeners keep the tree, selection and scheduler list in step. So the form should only describe the change and hand it to the repository. New groups get a single AddGroup, and the announcement places them in the tree. New devices go through AddDeviceRecord, which stores the record with its configuration. The announcement then gives the device its device object and node. Once the record is stored I release it and call TestDevice, because probing the encoder is still a command of this form. I would rather hand the whole device to AddDeviceRecord than keep the old device-first order. The old order needed a device object before there was an ID, and that is exactly the coupling I want gone.

For editing I collect the new group, address, port, enabled flag and whether the config must be reset in one change value. If the group changes, the same value also carries the detach flag and the IDs of the events that would be left with no target. ChangeDevice then applies it all together. This moves the config reset out of the form. The repository side has to reset the config and probably refresh any open device window, so that needs a look. Deletion works the same way: confirm, disconnect a connected device as before, then call RemoveDeviceRecord with the lone event IDs. The announcement takes the device object out of the manager and its node out of the tree. DetachFromEvents shrinks to ConfirmLoneEvents, a pure question with no writes. EventsTargetingOnly is still asked in the form so the question can be put before anything is written.

Some edge cases. If the user declines in DeviceEdit, a group made from the typed text stays, as it did before, and I keep that comment. I switch to std::make_unique so that an exception from the repository call does not leak the record, and release only after the call returns. The typed group name is cut with left(64), probably to match the stored column width; that should be checked against the schema. DeviceInspect and DeviceSetup stop updating the node by hand, on the expectation that testing the device and the device window's own stores announce what changed. That needs confirming on the device side.

The UpdateActions calls go too. The action states probably follow the selection the tree sets when it takes an announcement, but that has to be checked in the main window.

Tests should drive these commands against a fake context that follows the notifier. They should pin that a new device leads to exactly one added-device announcement and a test, and that a cross-group edit with lone events disables them in the same change. Declining should leave the device and events untouched but keep the new group. Deletion should remove the record and disable the lone events. A long typed group name should be stored cut to 64 characters.